The shared helpers for ini files, the registry, boolean text and RTTI utilities are moving out of the "app" include area into a "base" area. The database logon-option sources still include them from the old location. They need to follow the move so that db code stops pulling headers from the app layer and keeps building after the reorganisation.

The logon-option source includes UBoolText, UIniFile, UMyIniFile and URegistry through "app/" paths. The same helpers are being referenced as "base/..." in the other db sources and in the new session sources, so this file has to switch too. Otherwise it probably fails to compile once the old headers are gone, or it keeps a db-to-app dependency that the move is meant to remove. I'm changing the include paths, not adding a forwarding header under app. A shim would hide stale paths and leave the layering muddled. The db/ includes stay as they are. I still need to check the rest of the project for any leftover "app/" references to these headers.

While I'm in LoadFromRegistry, I'm rewrapping the UseUnicode ternary onto separate lines to fit the narrower line width the sibling files are being reformatted to. Behaviour doesn't change: an existing value goes through BoolToTrueFalse, and a missing one still gives "0". A clean build is the real test. A registry round-trip test on UseUnicode, covering both the present and absent cases, would confirm the rewrap changed nothing.